The authentication and certificate flows call the remote service and the virtual card store directly on the GUI thread. These calls include fetching the available means, getting the eID challenge, authenticating, getting the account status, retrieving the certificate and inserting the virtual card. While the service is slow, the whole application freezes: windows stop repainting and there is no sign that anything is happening. The wanted behaviour is that the interface stays responsive during these waits. It should show a busy cursor and refuse input to the program's windows until the call ends. Errors must still reach the flows unchanged.

Today chooseAuthenticationMeans calls getMeans inline. loginWithEid makes three blocking service calls on the GUI thread: getMeans, getMeanData and authenticateWithEid, with the card signature asked between the last two. fetchCertificate does getSignatureInfo and the caching and insertion work on the calling thread. The account-information and retrieve flows call ctx.insertVirtualCard themselves, and that waits for the store. Each of these blocks the event loop for as long as the network or store takes. FlowUi is gaining a runBusy hook that runs work on a worker while the GUI thread keeps pumping events. I will route each of these calls through a busyCall wrapper over that hook, which returns the value and rethrows whatever the work threw.

The work must not touch ctx.ui or any window, so askCardSignature stays outside the busy sections. It shows the PIN prompt. In loginWithEid I wrap getMeans and getMeanData together in one busy call, returning a small struct with the means and the challenge string. Wrapping them together avoids two busy transitions back to back. Then the card signature is asked on the GUI thread, and authenticateWithEid gets its own busy call. Building the session and storing it in the cache stay on the GUI thread.

fetchCertificate has a wrinkle. The account-information dialog already calls it from its own worker thread through request.retrieveCertificate, and a nested busy call there would touch FlowUi off the GUI thread. So I split it. fetchCertificateHere keeps the current body and runs on the calling thread. fetchCertificate becomes the busy-call wrapper for GUI-thread callers. The dialog lambda switches to fetchCertificateHere, and its comment has to say so. The body must stay free of ctx.ui use, which I should double-check as the flows evolve. A separate installCertificate wraps ctx.insertVirtualCard for the cached-certificate paths in the account-information and retrieve flows. It is declared in the header next to the two fetch variants, with comments saying which thread each expects.

Tests with a fake FlowUi should record runBusy invocations. They should pin down that every service call in these flows goes through runBusy, and that askCardSignature is never called inside it. A test should also check that an exception thrown by getMeans or authenticateWithEid reaches the caller with its type unchanged. Finally, fetchCertificateHere should be shown never to call runBusy, so the dialog worker path stays off the UI.